Tests cannot currently prove that ESC gives up a hung open at once. The read gate holds every thread's reads, so after the abort, a fresh open on another thread blocks at the gate as well. The gate should be able to keep only the stalled read held while other threads read freely. Then a test can confirm that the next song loads and plays while the abandoned read still hangs.

Today the gate's Hook counts reads and lets the first FPassing through. Any read after that sets FWaiting and blocks until FOpen, whatever thread makes it. That is fine for stalling one open. But the scenario I want to pin down is: the opener hangs in a read, ESC aborts, then a second OpenSong of another file must complete while the first read is still stuck. With the current gate, that second open's reads pile up behind the same gate, so the test can only hang or fail. My fix is to remember the thread id of the read that actually blocks, in FHeld. A switch set under the mutex then lets every other thread's reads return immediately.

I'm adding a switch, not a blanket per-thread gate, because existing tests deliberately hold every thread's reads. The keyboard test, for example, waits for the tempo worker for that very reason. The default must stay unchanged. The new test should check several things: the next open returns 0 within Completes, the given-up open returns kDiagSilent after Release, and the deck stays paused on the new song's title and then plays. I'll need the thread header.